The comment above `window_bounds` is hard to follow. "Either way the step's run holds the places whose rank is not below it, or is" does not say what each bound means. Reword it so readers can see that the forward bound ends a step's run and the backward bound begins it, and why one pass suffices.

The comment before `window_bounds` describes what is computed for each rank r of `distinct`. Going forward, it is the first rank beyond the window after r. Going backward, it is the first rank within the window before r. The next sentence, "the step's run holds the places whose rank is not below it, or is", tries to cover both directions at once and is barely parseable. I will attach the meaning to each clause instead: the forward bound is where a step's run ends, and the backward bound is where it begins. The monotonicity argument stays as it is. Distance grows with the later time and shrinks as the earlier one grows, and rounding keeps that order, so both bounds move up with r.

I'll add the consequence that motivates that argument: because both bounds only move up, one pass finds them all. This is probably why the loop below can advance a single cursor, though I should confirm the body actually works that way before claiming it. Only the comment changes. Behaviour is untouched, so there is nothing new for a test to pin down.